Printing to a CUPS queue that accepts PDF currently sends rendered page images. It should be able to send the document itself as PDF. Each page then has to be laid out on the printer's sheet the way a printer would draw it, with printable annotations and form-field values kept and the page clipped to the printable area.

Today TPdf lets me edit a page through UpdatePage and ImportPages, but it has no way to turn a page into a printer's sheet. The print path for CUPS streams page images only. To hand the print system a PDF, each page has to become a sheet of the chosen size. Its content is drawn through the placement matrix and clipped to the imageable area, and it must be unrotated so the driver does not rotate it a second time. Printable annotations have to be flattened into the content first, otherwise they would not move with the transform. I declare one method in the header that takes a QTransform, a TPdfRectangle clip in sheet space, and the sheet size in points. I forward-declare QTransform so the header stays light.

The implementation goes in its own file. It checks that the page is editable, that the sheet size is positive and that the matrix is invertible. It then flattens for print and reloads the page, since the engine wants that. Next it applies the transform with the clip, sets every page box to the sheet, sets the rotation to zero and reloads again. Every failure raises EPdfError. Tests should confirm that a rotated page with a form field ends up unrotated at the sheet size, with the field value present and the content placed where the matrix puts it. They should also confirm that a matrix that cannot be inverted is refused.